Copying a data file into place can damage the user's data folder. A replaced database or roster loses the permissions the user gave it, which matters because a roster holds addresses. A file copied from a read-only installation arrives read-only, so the program cannot change its own data afterwards. A crash just after a copy can also leave a replaced file empty or half-written. The data folder should also simply be the user's own writable data location. Copies should keep the target's permissions, stay owner-writable when new, and survive a power loss.

Today copyFileChecked checks that the source is a file, copies it to a sibling named target plus ".part", and renames that over the target with std::rename so the swap happens in one step. Nothing decides the permissions of the result. The replacement gets whatever QFile::copy gave the ".part" file, not what the old target had. A user who made the database private to themselves loses that after the next compaction. A file copied out of a read-only installation stays read-only in a folder the program has to write to. The rename is atomic only in the namespace. The data blocks are never flushed, and neither is the directory entry. After a crash the name can point at an empty or truncated file.

I want the mode decided before copying. If the target exists as a file, it keeps its own mode. If not, it takes the source's mode plus WriteOwner. QFileInfo::permissions mixes in the ReadUser/WriteUser/ExeUser flags, which describe what the running user may do rather than the stored mode. I strip those in a small fileMode helper so that only owner, group and other bits are carried over. The mode is applied to the ".part" file with QFile::setPermissions before the rename, so the target never exists under the wrong mode, even briefly.

For durability I add a syncToDisk helper. It opens the file and then its containing directory read-only with O_CLOEXEC, fsyncs each, closes, and throws PathFileAccess if either open or fsync fails. That needs fcntl.h and unistd.h. The ".part" file is synced before the rename, and the target and its directory after it. Every failure from the copy up to the rename goes through one fail lambda that removes the ".part" and throws the usual "Path/File access error" for the target. A sync failure after the rename still throws, but the target has already been replaced then. I accept that, since the error must not be silent.

The data folder function becomes platformUserAppDataFolder. It returns the cleaned writable GenericDataLocation, or an empty string. The VELLORAN_COMMON_APPDATA override and the scan over standardLocations for a writable entry go away, because this is a per-user location and the old name misled. GetSpecialFolder's CSIDL_COMMON_APPDATA branch has to call the new name. Anything that set that environment variable, the test environment probably among them, needs a look. The same work adds a folder lock, cleanup of leftover ".part" and compaction files, and copying the installation's missing files through copyFileChecked. That last part is why a new file must come out owner-writable.

Tests should pin down three things. After a compaction, a database set to owner-only read/write keeps exactly that mode, and the backup copied from it has it too. Leftover "murqn.compact" and "murqn.mdb.part" files are gone afterwards, leaving only the expected files in the folder. A failed compaction leaves the live data intact and does not count as done.